Searching a large scan rebuilds the view order from scratch on every query, and mapping each file id to its block through a hash is slow at that scale. I want id-to-row lookups to be fast while the order still behaves exactly like a list. In particular, re-assigning a short list after a long one must forget every id left out, whatever its value.

Today `ViewOrder` keeps a `QHash` from id to block number, `m_blockOf`. `assign` clears, reserves the hash, and inserts every id, while `rowOf` does a `constFind` and then scans the block. The backend numbers a scan's files from 0, so a dense vector indexed by id, holding the block number or -1, fits most ids. I can't simply index every int, though, because one stray huge id would force a huge allocation. So I cap the table at 1 << 24 ids, which is at most 64 MiB, and send negative and larger ids to a small fallback hash. Lookups, writes and forgetting all go through three helpers, and `assign`, `splitIfLarge`, `insert` and `remove` write through them.

The risk is stale table entries. When `assign` clears and refills, any id from the earlier list that is not in the new one must read as -1, and removal must reset the right store. The test assigns ids that cover 0, negatives, INT_MIN and INT_MAX, and both sides of the table bound. It then assigns a subset and checks `contains` for every id and `rowOf` for every id left out, and finally assigns the full list again to confirm the table is rebuilt cleanly.